Many reports fill the same footer labels one by one: company name, product, and the ISO document number. Reports should get these shared labels in one consistent way, including the ISO number for whichever ISO code the session currently holds. That way reports no longer drift apart or forget a label.

Today each report that needs namel, japuml and iso_seq probably sets them by hand from session() fields. The ISO number also depends on session().IsoCode. The footer shows document 0 by default, and the order print switches IsoCode to 1. That repetition is easy to get subtly wrong. I want a single free helper next to ReportLabels that sets all three from SessionCompanyName, SessionJapum and IsoNumberText(IsoCode). I am making it a free function rather than a ReportLabels method so the label container stays independent of session state. Only the data source file pulls in Routines and Session. Existing report code that sets these labels by hand will need to be switched over, and I still need to look for those places.

The test should seed enrol and two iso rows (codes 0 and 1), then call loadCompany. It should check that the labels come out in exactly the order namel, japuml, iso_seq with the expected values. It should then set IsoCode to 1 and call the helper again on the same labels. That confirms iso_seq is overwritten with the code-1 number rather than added twice. Finally it resets IsoCode to 0 so later tests are unaffected.